The marker flags sent to the conversion engine are built from bare hex numbers (0x2, 0x4, 0x21, 0x40, 0x10). The meaning of each bit lives only in a struct comment, and the input-kind constants come from a separate local namespace. Give these bits and kinds names shared with the engine's public header, so the panel logic, the tests and the header can't drift apart.

Today markerFlagsOf accumulates flags with += using magic numbers: 0x2 for marker 1, 0x4 for marker 2, 0x21 or 0x01 for Auto Edit depending on BaseBand versus IF, 0x40 for manual edit, and 0x10 when the marker group is off. planTransform compares InputFileKind against input::kOneIQFile rather than the engine's own kind values. The only record of what the bits mean is a terse comment on MarkerFlags in the engine header, and that comment doesn't even mention 0x10. I'll define HALVIK_MARKER_* enumerators in that header next to the existing HALVIK_KIND_* and HALVIK_TYPE_* enums, and use them here. I'll switch += to |=, so that adding a bit twice could never carry into a neighbouring bit. Every branch sets disjoint bits, so the values sent don't change. The 0x21 becomes SEQ | BOTH_LINES, which makes the BaseBand/IF difference readable. I keep the group-off bit, with its comment that the engine ignores it.

Other places that use these values need updating too. The parameterised marker-flag test rows and the UI tests that assert InputFileKind, InputDataType and MarkerFlags should be written with the names. The numbers they encode must stay the same: for example, "auto_edit_BaseBand" must still come out as 33. The tests should keep pinning every combination, including markOption -1 giving only the marker-1 bit. Any remaining uses of the old input:: constants probably still need a look.